The stage data loader still uses the standard library's string, vector and map directly. This applies to its header, to the definition parser, to label building and to stage events. The rest of the code base is meant to use the project's own rvm container types, so this loader is out of step with it. The loader's interface and stored data should use the rvm string, vector and map types throughout. Parsing results, messages, events, groups and lookups must behave exactly as they do now. Only the container types they are expressed in should differ.

Right now the stage data header pulls in <map>, <string> and <vector> and uses the standard types everywhere. They appear in the row, group, group-reference and BG0 records, in every public method that takes or returns text, and in all the private tables. Those tables are the row lists and cells per layer and row, the group map and group-reference list, the event map keyed by screen, the object, enemy and attribute-word maps, the retired-object list and the message list. The three source files that implement this class (parsing, label building and events) use the same standard types locally.

The header is the root of this, so that is where I start. I can't change only the parameter types and keep standard containers inside, because GetEventMap and GetMessages return references straight to m_Events and m_Messages. AddGroup also takes an array of pending row vectors that is built elsewhere. Converting at the boundary would mean copying on every call, or returning something that is not the member. So the member types and the signature types must move together. I will swap in the single rvm STL header for the three standard includes and switch every field, parameter and member over. I'll leave list_idx and the D3D include alone, and the comments stay the same.

Dropping the standard includes from the header means any file that used to get <string>, <vector> or <map> through it could stop compiling. Each implementation file will include the rvm header itself rather than rely on the class header. Inside those files the helpers Trimmed, SplitTokens and EndsWith change their string types. So do the loop variables over values, events and rows, and the locals like keyword, code, name, args and folder. ReadDirectives uses std::make_unique, which may have reached it indirectly before, so it probably needs a look for a <memory> include.

The rvm string has to cover everything the code already does with strings. That includes construction from a begin/end pointer pair and from a char array such as m_szStageDir, and substr(p, 2) in label building. It also includes compare(pos, n, const char*) in EndsWith, equality against literals like "00" and "LOOP", operator+ when building the voice path, plus c_str, size and empty. The maps need find, operator[] and iteration by pair, because StoreObject, GetEnemy, PrepareEvents and RunEvents rely on them. If rvm::string is an alias for a standard string with another allocator, all of this should hold. If it is its own class, I have to check each of these operations.

Several things outside this class also need checking. RightString and ParseKeyValueLine are handed rvm strings and vectors now, so their signatures probably have to change as well. MSGINFO's strVoice and strText receive rvm strings, and CPeopleSet::Find and the CObject constructor take c_str(). Any other caller of GetEvents, GetEventMap, GetMessages, GetGroup, GetObject or GetEnemy that names the standard types will fail to compile until it is moved too. The build will find those for me.

Behaviour should not change, so a test should load a sample stage definition and check the results. It should check that objects and animations resolve by two-character code and that rows are padded per screen. Group references should resolve, and events should be keyed by the right screen. A BG0 picture whose name ends in "Off" should get no surface. The formatted messages and CountMessages totals should match what the standard-container build produces. A malformed directive should still yield ERROR 13 with the trimmed line text.